When the program hits an unexpected error and its bug report cannot be written, for example because the report folder does not exist, the user sees no sign of it. The error box should still show the original message and then say that no bug report was written, and why. Otherwise a missing report goes unnoticed.

HandleException shows the exception's message in a dialog and appends a "Bug Report" to bugreport.txt in the folder set by SetBugReportFolder. The existing test covers the case where that write succeeds and reports pile up. When the write fails, the user still needs the original error. The box should also say that the report is missing, so nobody goes looking for a file that isn't there. I want that reason kept in the same single message rather than a second dialog, so it appears alongside the error it belongs to.

The test points the report folder at a path that does not exist. It raises an EInOutError and checks that exactly one message is shown. That message must begin with the original text, then a blank line, then "No bug report written: Cannot open file" with the full quoted bugreport.txt path and ". ". I only match the start of the message, because the OS reason that follows differs between platforms. HandleException probably needs to catch the write failure rather than let it escape, and that still needs a look.